When the board runs by the clock, a jam key pressed just as a jam or period ends, by its clock or by a double press, starts the next jam or period at once. Presses that land right after an end should count toward that end and must not start anything new.

Today phaseKeyRepeats only swallows auto-repeats of a held jam key when running by the clock, and operatorKey checks it before noticeBoutChange. So a jam clock that ran out on its own is only noticed after the key has already been judged. An operator who presses to end a jam the clock just ended, or who presses twice, has that press start a new jam. I'm renaming the check to phaseKeyIgnored and moving it after noticeBoutChange, so the clock's own end lands first. It will also ignore the jam key while the jam isn't running and the clock is before m_jamKeyQuietUntilNs, which is set to 1.5 s after leaving Jam or entering Halftime, OvertimeLineup or Unofficial.

A time window is simpler than tracking which press matched which end. Tests should cover these cases. A jam run out by "^" followed by an immediate J starts nothing. After "_" (two seconds), J does start a jam. Holding the key still starts one jam, not one per repeat.